On the printed report, the histogram's title runs into the seconds labels of the trend printed above it. There is not enough vertical room between those labels and the histogram plot. The title and plot should move down just enough to stay clear of the labels, and the plot's bottom edge should stay where it is.

Today draw_histogram puts the title at a fixed offset from the plot top, and that offset takes no account of where the trend above actually ends. trend_placement gives me the trend's top T and unit U. The seconds labels sit below the twelve units plus half a unit, so their bottom is p.T + 12·U + U/2 plus the label font's height. What makes this fiddly is the fonts. The trend is placed while the painter still holds the 6 pt font that the report header leaves behind, and its labels are then written at 7 pt. A helper that returns this bottom therefore has to set kPrintStartPoints, call trend_placement, switch to kPrintChartPoints to measure the label height, and put the painter back with save/restore.

In histogram_placement I then push title_y below that bottom plus a quarter line of air. The plot top goes below the title the same way, and H shrinks so the bottom stays fixed. draw_histogram has to take title_y from the placement. print_title should use the named point sizes. A test should check that the title and the labels do not overlap on the printed page.